The program remembers the schema folder and the documents folder between starts, but not the checks beyond the schema. Now that there are two such checks, business rules and references, each with an on/off switch and its own folder, a user has to switch them on and pick their folders again after every restart. Each check should come back as it was left: its switch and its folder, independently of the other. If a remembered folder has been deleted since, the switch should still come back, but the folder should be left empty rather than restored.

The test for what carries over between starts covers the schema folder, which is taken over only while it still holds schemas, and the documents folder. Its Backend helper exposes the engine, the two file choosers and the XmlComponent, and has no way to reach the check choices. Elsewhere the business-rules choice becomes a general check choice, and a second instance is published to the scene as "references" next to "businessRules". Whatever persists these has to keep a switch and a folder per check. Exactly where that lives, probably in RememberedFolders or in the back-end setup, still needs a look.

To reach the checks I add a small `check(name)` helper to Backend. It reads the context property by the name the scene uses and casts it to CheckChoice. That tests the objects the QML actually binds to, not some internal handle, and one accessor serves both checks without a member per check. I make the test data-driven, with one row per check: the chosen check is switched on with a folder and the other is left off with no folder. Running it both ways guards against the two checks sharing, or crossing, a settings key. A single test with both switched on would miss that.

There are a few edge cases. A previous run or test may leave a check on, so the first start explicitly turns both off and clears their folders before setting the chosen one. The folder name is in Cyrillic with a space, to catch encoding or quoting trouble in whatever store is used. After the folder is deleted, a third start must still restore the switch but give an empty folder. This mirrors the rule for the schema folder that the check's folder is not taken over once it is gone.

So the test pins down three things. The chosen check comes back enabled with exactly the folder set. The other check comes back disabled with an empty folder. After the folder is removed, the switch survives but the folder does not. I also widen the class comment to say that the checks and their folders are now among what a start takes over.